The up-down (spin) control is not covered by the face-rendering tests. Nothing checks that each arrow button draws its own state: hot under the mouse, pressed while held, normal otherwise. Horizontal layout is not checked either. Regressions in how skinned spin buttons look could slip through unnoticed.

The AdapterFaces fixture already pins down skinned controls such as the tab control on each side. It creates a native window with Make, attaches the adapter, and compares rendered cells from ExpectCells against references. The spin adapter, TacSpinWnd, has no such coverage. Its two halves are probably "SPEEDBUTTON_SMALL" faces with the scroll-arrow glyphs centred on them, and each half has to track hot and pressed state on its own. A bug in per-half hit-testing would render both halves alike, and today no test would notice.

I'll add one test on a vertical msctls_updown32 that is 18 by 32. It covers three cells: normal, up half hot by hovering near the top at (9, 5), and down half pressed by hovering near the bottom at (9, 26), then MouseDown and pumping messages. Afterwards I must release the mouse, pump again and hide the control so it doesn't leak into the next capture. Then a separate 32 by 18 control with UDS_HORZ checks the horizontal glyph arrangement. Reference images for the "spin" set will need generating.